TCorsock currently accepts any port number. A value above 65535 silently wraps to a different port, so the connection and its log-in can land on the wrong service. It should refuse such ports before anything connects, with a clear message. Separately, bytes that arrive with the peer's close during a transfer are not counted or reported like other received data, and they should be.

Connect picks Port, or ProxyPort when Proxy is set, and stores it with htons(uint16_t(port & 0xFFFF)). Any value outside 1 to 65535 gets truncated rather than rejected. For example, server.port + 65536 ends up on the server's own port, 0 stays port 0, and -1 becomes 65535. Masking quietly is the wrong behaviour here, so I'll check the chosen port against 1..65535 before the family and port are set and before sock_connect runs. If it fails, I throw ESockError with the text "Invalid port N: a port is a number from 1 to 65535". Doing the check ahead of sock_connect should mean no connection attempt is made, so the component stays usable. A test should cover the wrap case, 0, -1, 65536, and the proxy case where the bad port is ProxyPort. It should also show that nothing reached the listener, that OnConnectionFailed never fired, and that a valid Connect afterwards still works.

In DrainOnClose, chunks read at close go into InBuffer, but BytesRcvd is never incremented and OnPacketRecvd is never called for them. When InTransfer is set, I'll add n to BytesRcvd and fire OnPacketRecvd, the same way ordinary reads do.